In the construction sketch, each wooden part's name (and the label beneath it) is drawn at the centre of the part's bounding box. For curved or irregular parts, such as a piece whose outline is cut by a neighbour's curve, that centre can fall outside the part or right on its edge. The text then sits over a neighbouring piece or crosses the outline, and the sketch is hard to read. Each part's labels should sit well inside its own shape, clear of its edges.

Right now addPart flattens the placed outline into a polygon offset by the corner and pushes it as a wood shape. It computes the bounding box and uses box.center() as the anchor for both labels. For a rectangle that is fine. For a part whose outline is concave or bitten into by a curve, the box centre can lie outside the polygon entirely. The anchor is chosen from the box without ever looking at the shape.

My plan is a cheap approximation of the pole of inaccessibility. I lay a grid over the box, 16 divisions each way, and use only the interior grid points. I skip any point that polygonContains rejects. For each remaining point, the room is the smallest distance from the point to any edge segment, with the polygon treated as closed by wrapping the last vertex to the first. I keep the point with the most room. A precise polylabel-style search or the polygon's area centroid would be the other options. The centroid can still fall outside a concave shape, and a full iterative search is more than labels need. A fixed 15×15 grid of points with a per-edge distance check is cheap and good enough. The segment distance has to handle degenerate zero-length edges, so I set t to 0 when length² is 0. If no grid point is inside, say for a sliver thinner than a grid cell, I fall back to the box centre, which matches today's result. The label width still comes from box.width(), and I leave that as it is.

A test should take an L-shaped or curve-notched part whose box centre lies outside it. It should check that the label anchor is inside the polygon and some margin away from its edges. A plain rectangle should still get its labels at, or very near, the centre.